The "no data received" warning for an open port is meant to appear at most once per connection, but the code tracks that with a separate flag that must be reset on each open and kept in step with the timer. I want that rule to stay the same with less state to maintain.

Today `connectionOpened` clears `m_noDataReported` and arms `m_noData` with `NoDataWarningMs`. When the timer fires, `onNoData` disables it. It then returns early if the port is closed or the flag is set. Otherwise it sets the flag and logs `noDataMessage`. Because `onNoData` already turns the timer off, and the place I know re-enables it is `connectionOpened`, the flag probably never changes the outcome. It is a second copy of "already warned this connection", and it has to be reset together with the timer or the two drift apart.

I will drop the flag from the class and from `connectionOpened`. `onNoData` will disable the timer and log only when `m_port.isOpen()`, with a comment saying the watch restarts only when the port is opened. I still need to check that the receive path only restarts an already-enabled timer and never calls `setEnabled(true)` itself. If it does, the warning could repeat within one connection. A test should pin down three things: one warning after silence on an open port, no second warning on the same connection, and a fresh warning after a close and reopen.